The Siri page test that checks the page is not available before macOS 10.12 asserts that the simulated bundle scripts have run zero times overall. That assertion breaks whenever earlier code in the same process has already run scripts, so the test is order-dependent. It should instead verify only that opening this page runs no script.

Today NotAvailableBeforeTenTwelve finishes by looking up the SimBundleScripts instance through Platform::find<BundleScripts>(), casting it with dynamic_cast, and expecting runs() to equal 0. The count probably lives on a platform object shared across the test run, so scripts started by earlier tests, or earlier in the fixture, count toward it. The claim I care about is narrower: an OS of "Version 10.11.6" with auto-run on does not start a script here. Comparing against an absolute zero mixes in unrelated history. The cast is also dereferenced without a check, so a missing simulator would crash instead of failing cleanly.

My plan is to fetch and cast the scripts object at the top of the test and add an ASSERT_NE against nullptr. I then record runs() before enabling auto-run and opening the page, and at the end expect runs() to equal that saved value. I prefer this over resetting the counter because it needs no new API on the simulator. The other expectations stay as they are: the start button is visible, the pass button is hidden, and no row is handed over.